When the alarm notice opens in 12-hour mode, the large time text ("PM 07:30") is wider than the 24-hour form ("19:30") and can be clipped by its label. The time should always be shown whole, as large as the label allows. The notice window should also show only a title and a close button, matching the preset dial window, not whatever default decorations the platform adds.

Form_Load sets Label1's text from noticeTimeText using the current clock time and the m_use24Hour choice, but the font stays at whatever size the label was built with. That size suits "19:30" and probably not the longer 12-hour string. Rather than picking a second fixed size for 12-hour mode, which breaks again whenever a font or locale draws wider, I measure the text. A small helper copies the label's own font, so bold and family are kept, and steps the pixel size down from 28 while the size is above 8. It stops at the first size where QFontMetrics::horizontalAdvance of the text fits within the label's width. If nothing fits, the loop leaves the font at 9 pixels, which is an acceptable floor. It has to run after setText in Form_Load, because it measures the current text. This assumes the label's geometry is fixed before that call.

For the window, Qt::Tool with title and close hints can still pick up extra buttons on some window managers. Adding Qt::CustomizeWindowHint makes the listed hints the only ones, the same set Form5 uses. A test should check that both time forms end at a size whose advance is within Label1's width, and that a short string keeps 28.